The program has no single, shared list of saved server connections. It should load them from "serverconnect.sys" beside the program at startup and write them back at exit. Code should be able to tell whether the user has activated a connection. Talking to a server (connecting, downloading code groups) should show a "please wait" window, so the user doesn't face a frozen program with no feedback.

Today TServerConnectionMgr is only a class: it holds its list and an active pointer, and it can load and save. Each caller has to build and feed its own instance. TestConnection and the request methods that download code groups block without telling the user anything. I want one program-wide manager, lazily made through App::Instance().GetOrCreate so it lives and dies with the App. Its constructor reads the file only if it exists. Its destructor writes back only when it had a file path and either loaded something or gained entries, so a fresh run with nothing saved leaves no empty file behind. If ProgramDir throws (tools, tests), the path is cleared and nothing gets written. Save failures at exit are swallowed, since the manager's window has probably already saved.

For feedback I won't pull UI code into transport. The UI installs a hook, and ShowWait/HideWait do nothing when no App or hook exists. An RAII TWaitShown hides the window even when the work throws, which matters because these calls catch exceptions. A shared request object needs the active connection without EnsureActive's side effects, so I'm adding a plain Active() accessor. Tests should pin down the save-skipping conditions and that the wait window is hidden after an exception.